The scrolling label on the now-playing screen repaints every 75 ms for as long as a song plays. Each frame it lays out and rasterises the full text again, once, or twice when the text loops. On the car's hardware that is wasted work for text that never changes between frames. The scrolling should look exactly the same but cost far less per frame.

Today MLabel::paintEvent, when the text is wider than the label and scrolls, calls drawText at r.left() minus m_offset on the baseline. Unless m_rollOnce is set, it draws the same text a second time at x + w + gap(). Only m_offset moves between frames; text, font, pen colour and height stay the same. So every tick redoes shaping and glyph rendering for nothing. My plan is to render the text once into a transparent QPixmap strip of width w and the label's height, at the widget's devicePixelRatioF, with text antialiasing, the current pen colour and font(). Each frame then blits that strip once or twice. The strip is kept in m_strip, with m_stripKey in the header, and both the header and the source file need QPixmap.

The strip has to be redrawn whenever anything that affects its pixels changes. I build a key from the text, font().key(), the pen colour as HexArgb, the strip height and the dpr. I can't cache on the text alone, because a style-sheet colour change or moving to a screen with a different pixel ratio would leave a stale image. Inside the strip the baseline becomes baseline minus r.top(). The elided non-scrolling path stays as it is. A render check should compare scrolling frames against the old output, including after a colour or font change.